The `filter` command does not reliably take its documented options, such as `--surname`, `--min`, `--strokes`, `--ren` or `--sancai`. Their values can be lost or mistaken for the positional kind argument. Every documented value option should be accepted and read correctly, so that filtering by surname, strokes, pinyin and numerology behaves as the help text describes.

Right now `register_filter` registers the command with an empty option list. The handler then reads options through `args.valueOr("--surname", "")` and similar calls, and takes `kind` from `args.positional[0]`. The registry probably uses the declared list to decide which options take the following token as their value. With nothing declared, something like `--surname 王` may leave `王` among the positionals, or the option may not be recognised at all. That breaks both the `kind` lookup and every filter criterion.

I'll declare each value-taking option the handler reads, from `--surname` and `--min` through the stroke, pinyin and content options down to `--ren`, `--di`, `--wai`, `--zong` and `--sancai`. I'll pass an empty second list, which is probably for boolean flags, since this command has none. The registration signature probably needs matching changes elsewhere, so the other registrations need a look. The list has to match every `valueOr` key exactly, because an omitted option would silently be ignored. A test should run `filter <kind> --surname X --min N --ren "1,3,5,"`. It should check that `kind` is the positional and that each option's value arrives intact, including comma-terminated lists and non-ASCII values like "木火土,".